The read-ahead reader maps both input files whenever it safely can, whichever writer consumes the windows. The smallest-patch writer copies every byte into a window of its own, which goes slower from a mapped view than from a freshly filled slot. Mapping should be decided per writer, so that writer reads from slots again.

Today ReadAhead::Start sets mapped_ whenever a reader thread exists (not inline_), FileViewsFailSafely holds and Map succeeds. With mapping on, it keeps only 2 slots instead of inFlight. That suits WriteDifferences, which compares each byte once where the system keeps it. WriteSmallestDifferences, however, copies everything into its own window, and a slot the reader has just filled is the faster source for that copy. I could have the reader guess from inFlight, but the window count says nothing about how a writer uses the bytes. So I will have the caller say it: Start takes a mayMap argument, and mapped_ requires it alongside the existing checks. The header comment will note that files are mapped only where allowed and safe.

The Writer struct in the creator gets a per-writer flag. It is true for kStretchWriter and false for kSmallestWriter, and CreateWith passes it to Start. Any other callers of Start probably need a look. A test should confirm that the smallest writer never maps and that the default writer still maps where it did before.